The report menus for the lot ledger and the kits' ledger offer a valued stock card entry, but choosing it opens no window because nothing is registered under those menu keys. Both entries should open the valued stock card view.

RegistrarVentanasInformes maps menu keys to factories that open report forms. Today it covers the confirmed-discrepancy, supervision and immediate views, plus the single recorded R/R view that the three report menus share under the keys DisRepRre, UsoRepRre and DudRepRre. Neither DudRepKar nor DisRepKar has a factory, so those menu actions lead nowhere. The stock card form, FrmDudRepKar, probably exists or is being written alongside this, with an Abrir factory like the other forms.

I'm following the pattern already used for the R/R view: loop over the two keys and register the same FrmDudRepKar::Abrir lambda under each, rather than writing two near-identical registrations. That means including its header with the other informes includes. A test should check that looking up each of DudRepKar and DisRepKar returns a window of this type, and that the existing R/R keys still resolve as before.